The test helper child program can hold a lock or keep a file open, but it cannot deliver a console control event such as Ctrl+C to another process's console. Tests need this to check how the code under test reacts to being interrupted from its console.

Today wmain dispatches on a command word and, for each known command with the right argc, does its work. Lock and file failures return 3, and anything unrecognised falls through to return 2. To send Ctrl+C to a process group from a test, the sender has to share that process's console. The test runner itself should not detach and re-attach, so this child program is the natural place to do it. I am adding a "control" command that takes a process id and an event number. It calls FreeConsole, then AttachConsole on that id, and returns 3 if attaching fails. It then ignores Ctrl+C for itself with SetConsoleCtrlHandler(nullptr, TRUE), so it survives a Ctrl+C it raises. Finally it calls GenerateConsoleCtrlEvent with group 0, which reaches every process on the console, and returns 0 on success or 3 on failure.

I parse the numbers with wcstoul, so I need cwchar. Bad input parses to 0, which means Ctrl+C for the event and probably a failed attach for the pid. The header comment needs the new usage, and the exit-code note should mention console failures. A test should check that the target process receives the Ctrl+C and that this helper exits 0. It should also check that a pid it cannot attach to gives exit code 3.